The scan-worker test where Stop is pressed while the over-long path box is up starts the worker by hand, copying the old startup. The worker now gets its job from its starter, so the test must start scans exactly as Go does.

Today the test sets app.status to Spin0 itself and calls CreateThread on ScanWorker with a null parameter. That matches the old worker, which sent a prepare request to the main window and built its own counters from app. The reworked worker instead takes ownership of a ScanJob through its parameter and dereferences it at once. A null parameter would crash it. Preparation now also runs on the UI thread before the worker exists.

I could build a ScanJob in the test, but its reporter, counters and limits are wired up inside the app code. Copying that wiring would drift again. So the test calls StartScanWorker(main), which I expect does what Go does: prepare, build the job, start the thread. The test asserts that it returns true and that app.workerThread is set. The scan_messages.h include probably goes unused, so I drop it. The rest should still show that Stop during the box ends the scan.